The payment screenshot tests don't show the payment settings list as it really looks. The list rows sit on a plain page under a hard-coded "PAYMENT METHODS" heading instead of the brand's title bar with the localized settings title. They have no disclosure indicator. The PayPal row gets card digits when a wallet account should show its e-mail address. Everything is shot only at 375x667, so layout problems on the smallest phone go unseen. I want the list rows and the expiry sheet shot at both 375x667 and 320x480, looking as the app shows them.

Today every test in this fixture runs at 375x667, because `SetUp` hard-codes `DeviceProfile::named("375x667")`. `ListRows` builds its page with `page()` under a literal "PAYMENT METHODS" heading on the grey settings background. `listRow` sets padding 16 and `NoAccessory`, and stops there. The `method()` helper gives every branded entry `LastFour` "4242", PayPal included. So the touched PayPal row in the shot shows card digits, which a wallet account never has. The result is a picture that doesn't match the real payment settings list, and nobody sees the small phone at all.

For the sizes, I want the list rows and the expiry sheet on both phones, while `ConfirmationBand` keeps its single default-phone shot. The other shot suites are moving to a value-parameterized form with `testsupport::ProfileScope` as a base. They need that because their window or shell is built before `SetUp` runs. This fixture is different: it chooses the profile inside `SetUp` itself. So the smaller step is to turn the hard-coded name into a `profileName` member, defaulting to "375x667". A subclass, `PaymentShotsOnPhones`, adds `WithParamInterface<const char*>`, sets `profileName` from `GetParam()` and then calls the base `SetUp`. `ListRows` and `ExpirySheet` become `TEST_P` on that subclass, and `ConfirmationBand` stays a `TEST_F` on the base. I'll instantiate with "375x667" and "320x480" and name the instances "phone" and "small", the same pattern the other suites use. One point still needs a look: whether `saveShot(…, profile, name)` already keeps the two sizes apart in the file name. If it doesn't, the small shot overwrites the default one.

For the page, I'll add a `barPage` helper next to `page`. It gives a profile-sized view with a zero-margin vertical layout. At the top sits a `kit::NavigationBar` at `NavigationBar::kHeight`, carrying a `NavigationItem` whose title is the localized "settings_payment" string. Building a whole navigation controller just for cells would be heavier than this test needs. The profile screen test already pushes the real `ORVPaymentSettingsViewController` on `ORVNavigationViewController`. The bar needs an object name so the test can find it.

The rows should also look like the list's rows. They keep the padding and the cell's own `NoAccessory`, and add the table cell's `DisclosureIndicator` accessory. In `method()`, a PayPal brand gets an `EmailAddress` instead of `LastFour`, and card brands keep "4242". That way the touched row shows an account name the way a wallet row really does.

Two checks should sit alongside the pictures. First, the bar's `barTintColor()` must equal `LibraryImplementation().titleBarColor()`, so the shot can't silently drift from the bar the other screens use. The profile shots make the same comparison against the real navigation stack. Second, the touched PayPal row's `detailTextLabel()` must read the e-mail address, which pins that a wallet row names its account rather than card digits.

At 320x480 the hand-built page with its bar and six rows may simply run out of height. The stretch at the end only absorbs spare room, so on the small phone the shot shows whatever fits. That is the point of taking it. The sheet tests need no other change: `shootSheet` already works from `profile`, which now follows the parameter. The file's header comment should say that the list rows and the sheet are also taken at 320x480.